The command-line parsing function has grown into one long routine. It handles --help and --version, screens the arguments, collects option letters with getopt, turns them into flag bits, prints the banner, and checks combinations to pick a run mode, all in one body with early exits at every step. That makes it hard to read and risky to change. I want these stages separated so each is easy to follow and adjust. The program's behaviour must stay exactly the same: the same messages, the same exits, and the banner printed at the same point.

Today parse_command_line does everything in one pass. It answers --help and --version when they are the only argument, and exits on what verify_cmd_line_options decides. It then resets optind to 0 and walks getopt to gather a string of letters. A switch turns each letter into a bit of g_iFlag. After that it prints the banner, rejects any kCombinationRules entry whose given and forbidden bits are both set, and builds the chosen command_line. Bad letters ('h', 'i', or anything unknown, which prints "Unknown command line option: ?") return usage_and_exit from deep inside the loop.

I plan to split this into three file-local steps inside an anonymous namespace. The first only gathers the letters. The second applies them to g_iFlag and reports success as a bool, not returning a command_line itself. The third reads g_iFlag and returns the mode or the usage exit. With the bool, the letter step no longer needs to know how the program exits. The top-level function stays the one place that sequences the steps and calls print_banner. I am keeping g_iFlag as the shared state rather than threading a flags value through. Changing that would touch every reader of the global, and this is meant to be a structural move only.

The order has to be preserved exactly. The help and version checks still come first, then the verdict from verify_cmd_line_options. Letters are gathered and applied before the banner. A rejected letter still exits before any banner appears. Combination errors still come after it. The optind = 0 reset stays with the gathering step, so calling the parser more than once in a process still rescans. Bits set by letters before a rejected one remain in g_iFlag, as they do now. The usage path follows right after, so that is unchanged.

Tests should pin down the observable sequence. --help and --version exit with kExitOk. An unknown or 'h'/'i' letter gives the usage exit with no banner printed. A forbidden combination prints the banner and then exits with usage. A valid set of letters yields the same run_mode as before, for example the apply_report case.